Starting the program is slower than it needs to be. Before the main window can draw its first frame, fontconfig has to set itself up and scan the system fonts on the main thread. It does this the first time the window font is asked for, and nothing else runs meanwhile. That set-up does not depend on the application object, so it could overlap with building it. The wanted outcome is a shorter time to the first frame. The font chosen must stay the same: system Tahoma if present, otherwise Wine's, with the same substitutions for MS Sans Serif and Segoe UI.

Today `Look::windowFont()` lazily calls `loadFonts()`. That function inserts the MS Sans Serif and Segoe UI substitutions, asks `QFontDatabase::families()` whether Tahoma is installed, and otherwise loads Wine's tahoma.ttf. The first `families()` call is where fontconfig initializes and scans, and it happens on the GUI thread in the middle of building the main window. I want to start `FcInit()` earlier, on another core, while `Application` is being constructed.

I'll add `Look::prepareFonts()`, which starts a `std::jthread` running `FcInit()` unless one is already running. At the start of `loadWindowFont()` I join it before anything touches the font database. That join ensures Qt's own `FcInit()` finds the work done rather than racing it. A jthread at namespace scope also joins at exit if `windowFont()` is never called. I prefer this to a `QtConcurrent` task or `std::async`, because a `std::jthread` joins itself when destroyed, and `prepareFonts()` must run before the application object. Calling `prepareFonts()` twice must not start a second thread; the `joinable()` guard covers that, though after a join a second call would start a new one. That is harmless but probably worth a look.

I'll also split out the Tahoma check into a static cached `systemHasTahoma()`, which keeps the comment about avoiding `hasFamily()`. Both entry points, the real `main` and the startup benchmark, need to call `prepareFonts()` just before the `Application` object is constructed. A test should pin down that `windowFont()` still yields Tahoma at pixel size 11, whether or not `prepareFonts()` ran first.